The cross-over analyzer and the group placer's incremental connection cost each keep their own private copy of the 10-mil length step, the overflow sentinel for the length sum, and the power-net test. Both must score connection length exactly the same way, or the search will judge a placement differently from the final analysis. We want one shared definition of how a connection's length is counted, so the two cost paths cannot drift apart.

Right now each file has its own anonymous-namespace constants. LengthStep is 100000, OverflowedLength is 999990000, and there is a local IsPowerNet helper. TCrossOverAnalyzer::ConnectionLength and TIncrementalConnectionCost::LengthSteps both compute Round64(std::hypot(dx, dy)) / LengthStep using their own copies. The comment in the incremental file only says "as in the cross-over analysis", and nothing enforces that. I'll move the step and the overflow value into the analyzer's header as inline constexpr values, ConnectionLengthStep and OverflowedLength. I'll also add one function, ConnectionLengthSteps(dx, dy), defined in the analyzer source, and have both places call it. Sharing only the constants would still leave two copies of the rounding-and-divide step, and that step is exactly where they could drift apart.

ConnectionLength keeps its saturation: if the sum goes above the int32 maximum, it returns the shared OverflowedLength. The local IsPowerNet copies go away. Both files now include model/RunControl.h, and I still need to check that it, or another shared header, provides the power-net test the call sites rely on. The header include paths also need a look. A test should confirm that for the same line, both paths give the same step count. It should also check that a length just under one step counts as zero, and that an overflowing sum returns 999990000.